While I am editing a title's tags in the panel on the left of the main window, the player moving on to the next track, or a playlist being loaded, refills the fields for the new selection. My typing is lost without warning, and it is not clear which file a save will then write into. Unsaved edits should stay on screen until I save them or pick another row myself, and a save must go into the file the fields were filled from. The cover commands and the thumbnail should also be unavailable while a batch job owns the window.

Today TTagPanel is a plain QObject. It owns none of its widgets. Its constructor looks each one up in the main window by object name: pnl_Info, Img_BigCover, Img_small, PanelCover, PB_Textanzeige, every edit field, cbGenre, lbVBR and btn_save. It looks up the four cover menu actions the same way. The window builds all of these in its buildInfoPanel and buildCoverMenu. If a name drifts, the lookup returns null and the panel quietly does less, which is why guards like "if (btn_save)" are scattered through the code. The panel's only operation for a new row is showTitle, which clears and refills. It has no idea whether the user changed anything, so every selection change from the player or a list load wipes the edits.

To keep edits, the panel has to know two things: which fields the user touched, and where the selection is moving from. The first needs a hook on every field, which is much easier when the panel creates the fields itself. So I will turn TTagPanel into a QWidget that builds its own layout (buildFields), its cover menu (buildCoverMenu), its scroll area and the small cover frame. It will expose the frame through smallCover() so the window can still place it beside the transport controls. Keeping the panel as a QObject and adding edit tracking through more findChild lookups would only add to the fragile contract. I will still give every widget its old object name through a small helper. The panel itself becomes "pnl_Info" and gets WA_StyledBackground, so style sheets and name-based lookups keep working. Message boxes and the file dialog take window() as parent now that the stored window pointer is gone.

Edit tracking uses two flags. edited_ is set when the user changes a field. filling_ is held up while the panel writes into the fields itself, so that showFields, clearing and CD rows never count as edits. A scoped rollback keeps filling_ balanced. The new followSelection(path, byUser) replaces the blind refill for selection changes. A user click or key refills as before and drops the edit. Any other change leaves another file's unsaved fields on screen. titleOpened goes through the same path. showTitle keeps its meaning of "refill now, drop edits".

Several edge cases follow from this. The renamed clearfrm_TagInfo now also forgets currentFile_ and disables the panel, so a later save cannot land in a stale file. A save writes to currentFile_ only, never to whatever is selected. CD track rows stay disabled and must not leave edited_ set. setCommandsEnabled switches off the cover commands and the thumbnail while a batch runs. designedWidth() hands the window the width the thumbnail unfolds the panel back to, and the constructor sets that width as the maximum up front.

The main window drops buildInfoPanel and buildCoverMenu, creates the panel, publishes it through tagPanel(), and routes selection changes through a new showSelectedInTagPanel(byUser). It decides byUser from where the change came from. I still need to check where the main window used PB_Textanzeige for the running title line, since the panel no longer holds that widget.

The window test no longer builds look-alike widgets. It puts a TTagPanel in a splitter and the small cover beside a list, and it still finds fields and actions by name. Tests should pin down four things. An edit survives a non-user selection change. A save then writes the edited file and not the newly selected one. A user selection drops the edit. Filling the fields never marks the panel as edited.